The database layer's classes — the duplicate-key error, the connection wrapper and the query dataset — live in the global namespace, and they use a bare `Value` type. That type is now reached through a library namespace, and the database types are meant to sit in a project namespace of their own so their names cannot collide with those of other modules or third-party headers. Please scope this header's declarations under the project's database namespace and have them refer to the value type through its namespaced name, with no change in behaviour.

Right now this header forward-declares Poco::Data::Session, then declares DuplicateKeyError, DatabaseConnection and QueryDataset at global scope. Their signatures and members use an unqualified `Value`: the params of Execute and Select, the Rows of SelectResult, and in QueryDataset the FieldByName return, the SetField argument, rows_ and pending_. The value type is probably now declared inside a `lib` namespace, so from inside a new `korvel::db` namespace the bare name no longer resolves, unless something brings it in.

I'll open `namespace korvel::db` after the Poco forward declaration and close it at the end of the file. The forward declaration has to stay outside, since it names Poco's own namespace. I'll then spell every use as `lib::Value`. That relative name resolves only if `lib` ends up as `korvel::db::lib`, `korvel::lib` or a global `::lib`. Which one it is needs a look at the value header. I'm writing the qualified name instead of adding a using-declaration, because a using-declaration in a header leaks into every file that includes it. Defaulted arguments such as `= {}` keep working unchanged.

Other work comes with this. The matching source file has to define its members inside `korvel::db`, or qualify them. Every caller, catch site and forward declaration of these classes has to qualify the new names or add using-declarations. Because nothing in behaviour changes, the existing database tests are the check, once they are updated to the new names. They should still show that a repeated key raises DuplicateKeyError, that Select returns columns and rows, and that the dataset's append, edit and post path writes through with `lib::Value` fields.